A satellite whose table name is the part before the parentheses of the set's name, such as "ISS" for "ISS (ZARYA)", is not matched today, and neither is the reverse case. Only the part inside the parentheses counts. Both parts should match, in either direction, so that such satellites are tracked. Separately, an operator's chosen satellite should stop standing once it is no longer among the tracked ones.

Today `find` first compares names without regard to case, then compares normalised names. After that it only uses the text inside the parentheses. A set whose parenthesised part matches the table key is found. A table name whose inner part matches a set's whole normalised name is also found. So "AO-7" finds "OSCAR 7 (AO-7)", but "ISS" never finds "ISS (ZARYA)", because the leading part is never compared. I add a helper next to `parenthesised` that returns the trimmed text before the last pair of parentheses, or the whole name when there is none. I use it in that same last pass so that rule order stays the same. An `outerKey` is built only when the table name has non-empty parentheses, and the set-side check still needs a non-empty parenthesised part, so names without parentheses behave as before. The header comment gets updated too. It also mentions catalogue numbers for sets without a name line, which I still need to check against the code.

In `BuiltinSource`, `m_selected` is currently cleared only in `checkTleFile` after a successful load. I move that check into `afterMatch` so it runs whenever matching happens. Tests should pin down "ISS" against "ISS (ZARYA)" and the reverse, the existing "AO-7" case, and that earlier rules still win.